The simulator-backed window tests reach straight into the main window's internals: its serial link, its runner, and individual widget members such as the command buttons, status panels, progress gauge, lock combo and the fuse and lock check-box arrays. That ties every test to how the window happens to store its parts, so the window cannot tidy up or hide those members without breaking the suite. The tests should drive and inspect the window the way a user sees it, by the named controls it shows and the text in its panels, and still check the same behaviour.

Right now the tests treat the window as a bag of public fields. They call `w->link.isOpen()` and `w->runner.run(...)`, click `w->ButtonErase`, `w->ButtonRead` and `w->ButtonWriteFuse` directly, read `w->Panels[0]->text()`, inspect `w->Gauge` and pass `w->CheckboxFuseL` / `w->CheckboxFuseH` as `std::array<QCheckBox*, 8>` into `boxesShow`. Lock bits come from `w->CheckBoxLock[bit]`. Every one of those spellings only works if the window keeps those exact members public with those exact types. That is the problem: the window's layout and naming are its own business, and the tests should not block changing them.

The window's state becomes reachable through accessors: `link()`, `runner()`, `config()` and `target()`. Widgets are looked up by their object names through the test window's helpers: `button("ButtonErase")`, `radio("RadioEeprom")` and `child<QProgressBar>("Gauge")` or `child<QComboBox>("ComboLock89S")`. Panel text comes from `panelText(i)`, and the fuse and lock boxes come from `fuseBox(bit, high)` and `lockBox(bit)`. The port-dialog tests in the same change already go through a `findNamed` lookup, so name-based access is the common path. I prefer it to making the test class a friend of the window. A friend would keep the coupling to field names. Lookup by object name depends only on what the form exposes, and that is also what a user would recognise.

`boxesShow` can no longer take an array, because nothing hands one out. It becomes `fuseBoxesShow(const TestWindow&, bool high, uint8_t value)` and asks for each of the 8 bits in turn, so `fuseBox` needs a const overload. The check itself does not change: a box is checked exactly when the bit is 0, meaning programmed. The loops that click several commands during a read, or the AVR buttons on an 89S chip, now iterate over `const char*` names instead of `QPushButton*` values. The timer lambda that clicks them mid-read looks each one up at fire time, and that is fine because the widgets live as long as the window.

The risky edge is a name that does not match a widget's object name. That would hand back a null pointer and crash, or worse, quietly pass. The helpers should fail loudly on a missing name, and I still need to confirm that. Every name used here has to match the form exactly: "ButtonCompare", "ButtonRead", "ButtonErase", "ButtonWriteFuse", "ButtonLockAvr", "ButtonReadFuse", "ButtonReadLockAvr", "ButtonLock89S", "RadioEeprom", "Gauge" and "ComboLock89S". Lock boxes run over 6 bits and fuse boxes over 8, and the index-to-bit mapping has to stay the same, because the assertions rely on 0xE4 → 0xE5 and 0x99 → 0x91 and on the lock reaching 0xDE.

Other test files need the same treatment. The chip-menu tests switch to `chipItem(i)` and `item("menuDiferencial")`, and build the AVR box list bit by bit. The start-up tests call `start(arguments)` instead of `FormCreate`, and `chipItems()` for iteration. The port tests target the renamed `PortDialog` with `showPortChoice`. `TestWindow` itself has to provide all of these helpers. The window class probably has to set object names on any widget that lacked one, which still needs a check.

No assertion should change meaning. Erase still fills the flash with 0xFF, and a close during an operation still waits for the target to be released before the link closes. The eeprom read still reports "512 bytes" with the gauge at 511, commands clicked mid-read still do nothing, and the 89S lock level still lands as 0b100. If the whole suite passes with identical expectations, that shows the new access path reaches the same widgets and state as before.